A document view has no platform window of its own today. The zone properties dialog therefore gets only the view's AVDoc and has no real window to parent to. Each view should own a visible platform window that it creates when it opens and destroys when it closes, so dialogs can parent to it.

Right now HostView holds the document reference, its id, its HostPageView and the selection, and nothing else. Handle() is just the id cast to an AVDoc. So the properties dialog callback gets an AVDoc and cannot reach a platform window. I'll give the view a WindowHandle member. It will be created in the constructor through CreateWindowRecord with class "DocumentView", sized from pageView_.WindowWidth() and WindowHeight(), then made visible. A user-declared destructor will destroy it. The member has to be declared after pageView_, because its initializer reads the page view's size. Copying is already deleted, so two views can never share one window.

Whatever builds the zone dialog probably needs to pass Window() instead of the AVDoc, and that still needs a look. The test should check that the dialog's parent equals the view's Window(), that WindowExists is true while the view is open, and that it becomes false after CloseView.